Every logged message currently pays for synchronization it mostly does not need. Dispatch takes the registry mutex and copies the whole logger vector per message. The asynchronous hand-over still reaches the queue machinery when no queue was ever started. Notice delivery takes its lock even when nothing is queued. The per-message path should be cheap and not contend on the registry mutex, with behaviour unchanged.

Right now `dispatch` calls `copy_loggers`, which locks `registry_t::mutex` and returns a by-value copy of `loggers`. So every message allocates a vector and bumps each logger's reference count, and it contends with configuration changes on the same mutex. The list itself rarely changes, and `list_changed` already runs under the mutex whenever it does. So I'll have `list_changed` build an immutable `shared_ptr<const vector>` copy and swap it into a new `snapshot` member under a small `snapshot_lock` spinlock. A `loggers_snapshot` accessor returns it under that spinlock. Dispatch then costs a spinlock and one refcount, and it iterates a list that cannot change underneath it. The swap leaves the old snapshot in `copy`, which is released after the spinlock guard's scope, so the reference drop doesn't happen under the spinlock. `list_changed` now allocates, so it loses `noexcept`, and the header declaration must match. Callers that relied on it not throwing probably need a look. Using a plain atomic `shared_ptr` would be an alternative, but a spinlock matches the existing `queue_lock` pattern.

On the same path I'm adding an `async_on` atomic, set in `install_queue`. `async_hand_over` and `async_append` check it first and skip the thread-id check and the queue lock when no queue is installed. A `notices_pending` flag, set and cleared under `notice_lock`, lets `deliver_notices` return without the lock. A test should check that loggers added or removed are seen by the next dispatch, and that notices queued concurrently are still delivered.